A GigE Vision camera that Molvane controls streams only to Molvane itself. Other applications, or a second Molvane process, that want to watch the same live images cannot receive them. The controller should be able to stream to a multicast group, so that it and any monitoring receivers all get the same frames.

Today the class keeps `monitor_`, a `GvspMonitor`, and uses it only in monitor mode. In that mode `startMonitor` reads the stream channel destination, port and packet size registers that another controller has set, then runs its own receiver on that route. Control mode goes through the Aravis `stream_`, which sends to a unicast destination, so no other process can listen in. I want a multicast path that still controls the camera. It points SCDA at a 239.192.x.y group derived from the camera's IP and sets SCP to a fixed port, keeping the upper bits of SCP. It receives through the same `GvspMonitor` path and then executes `AcquisitionStart`.

To avoid duplicating the queue and receiver setup, I factor the shared tail of `startMonitor` into `receiveRoute`. A `multicasting_` flag records that this controller owns the group stream, probably so that stopping it also issues the acquisition stop. The other stop and teardown paths still need a look to confirm they handle this flag. A non-GigE camera with no dotted IP must fail with `NotSupported`. The CLI needs a `--multicast` option that excludes `--monitor`. A test should run a multicast controller and a monitor in a separate process on a namespace loopback, and check that both receive frames. It should skip when not run as root.